QDX, both the window program and qdx-catalog, keeps QDX.ini and its log beside the program file. That breaks when the program is installed somewhere the user cannot write. I want both programs to find their settings, log and help in a place that fits how they are installed, and to agree on where that is.

Today main builds a default frmZentra. Its constructor falls back to QCoreApplication::applicationDirPath() as m_programFolder and reads QDX.ini from there. The catalog command line also joins that same folder with "QDX.ini". So the settings, the log and the "." folder all live next to the executable, which fails in a read-only install. I want one object that decides the place once. main creates it with cProgramPlace::forProgram(applicationDirPath) and passes it into frmZentra. It also points modUtil1's log folder at it before any window exists, so early log lines land in the right spot.

Setting the application name "qdx" first matters, because a per-user location probably depends on it. The desktop file name belongs in the same early setup. The QString constructor can stay for tests as the portable case. Tests should check that both programs resolve to the same settings file, and that a failed copy of the settings only gets logged.